The power service tests check what each method sends to the daemon, but not what the service logs. Nothing pins the info lines every call writes, or the extra lines that appear only after query 19 turns verbose logging on. The low-power statistics test also accepts any starting count, because an earlier test in the same process may already have loaded the implementation library. I want each call's exact log lines checked with verbose logging both off and on. I also want the statistics shown to start at zero on a fresh library and to count screen-offs exactly.

Today EveryMethodSendsItsRequest runs a table of calls and, for each one, compares the requests the daemon saw against an expected type and payload. The log is not examined at all, so a wrong hint number in a log line, a missing "scnReg hdl:" line, or a line at the wrong priority would all pass. StatisticsCountScreenOffs reads both statistics calls through a local lambda. It only checks that residency is zero when transitions is zero, and after two setInteractive calls it expects the old count plus two. It cannot insist on a zero start because the count is kept inside the loaded library, and that library outlives any one test.

For the logs, I'll give each table row a list of expected lines. Each line is marked either info or verbose. The loop will run twice, once quiet and once after querySysInfo(19, 1), and in the quiet pass it skips the verbose lines. Before every call I clear the capture. Afterwards I collect every entry under kTag, require each to be ANDROID_LOG_INFO, and compare the texts in order with the expected list. Some lines contain values that are only known after the call: the setInteractive(false) line carries the screen-off count and seconds, and scnReg reports the handle the daemon chose. Rather than predict them, I write placeholders and fill them in afterwards. The count and seconds come from a statistics read, using transitions and residency divided by 1000. The handle comes from the last scenario the daemon recorded. Only the first occurrence of each placeholder needs replacing. The statistics read happens before I gather the log, so this probably also pins that the statistics calls themselves log nothing under kTag, in either pass.

That read is needed in both tests, so I'll lift the lambda into a fixture helper that returns a small Statistics struct. The helper keeps the name, voter and subsystem-state checks. It now also checks supportedOnlyInSuspend on the subsystem states, which the old lambda skipped. It is split into a void inner function so that gtest's ASSERT macros can return early.

For a firm zero start, I considered resetting the counter through some hook, but the service exposes no such hook and I don't want one. Instead I rely on each handset staging its own copy of the library at a host path. If this process has not loaded that file before fetch() and has loaded it afterwards, the statics are fresh. I'll detect this with dl_iterate_phdr and compare names through std::filesystem::equivalent, so that different spellings of the same path still match. Entries with an empty name, such as the main executable, are skipped. Comparison errors go into an error_code and do not throw.

The test then asserts zero residency and zero transitions at the start. After the two setInteractive calls it asserts exactly two transitions, residency within the boot-seconds window, and residency a whole number of seconds. The first ASSERT_FALSE guards against a fixture that reuses the library: if that happens the test fails loudly instead of drifting back to the old relative check.

Edge cases: the verbose switch stays on for the rest of that test, and SetUp's freshHandset probably resets it for the next one, which still needs a look. Some calls that reach no daemon still log, so their rows must list lines even when the type is -1. scnConfig and scnUltraCfg with rejected commands log both a verbose line and an "err" info line, in that order.